The source-colour UI test works out the expected x, y of each emulated source with its own private CIE 1931 summation. It reads the observer CSV and sums over 380–780 nm. Other tests now need the same reference colour, including the absolute X, Y, Z in lux for a source given in mW/(m²·nm). One of them checks the dark sweep by measuring Illuminant A. Having a second copy of the summation in each test invites drift. The reference colorimetry, computed apart from the program's own colour engine, should live in one shared place that every test uses.

Today this test file defines a local Chromaticity struct and a source_chromaticity function. The function opens cie1931_2deg_360_830_1nm.csv under Q58_TEST_DATA_DIR and skips the heading. It accumulates S·x̄, S·ȳ, S·z̄ for wavelengths from 380 to 780 nm and returns only the normalised x and y. The two tests compare the app's "x" and "y" cells against those values within 0.003. The summation is sound. The problem is that it is private, and the dark-sweep test in the panels suite now needs the same sum plus the absolute Y of a measured spectrum.

I am moving the summation into the shared test support as q58::test::source_colour. It takes a std::function<double(double nm)>, so it accepts both an emulator SourceSpectrum and a lambda over a measured vector. It returns a SourceColour with X, Y, Z scaled by 0.683 (lux for mW/(m²·nm)) and x, y. The scale cancels in x and y, so the chromaticities this file expects stay the same. Because the new struct is named SourceColour and this test fixture class is also called SourceColour, I refer to the shared type by its full q58::test:: name. At the call sites I write auto rather than a type name.

I keep a thin source_chromaticity wrapper here so that the two call sites barely change. I could call source_colour directly, but the wrapper keeps the intent readable. The fstream and sstream includes are no longer needed in this file, so they go. The helper uses data_dir() to build the path, which is still the same Q58_TEST_DATA_DIR fixture folder.

What has to stay pinned down here: both tests still compare against the observer-based x and y within 0.003, and their expected values must not move. The header gains <functional> for the parameter type. The new dark-sweep check uses source_colour on both the measured and the true spectrum and compares Y to 0.2% and x, y to 0.0005.